The test that draws a dashed line retraced across the picture compares our canvas against cairo stroking the whole figure. The canvas may instead fold the retraced trips, whose seams can differ slightly from cairo's. The test should always compare against an unfolded stroke, whatever the fold thresholds are set to.

In DashedRetraceAcrossThePictureDrawsAsEveryTrip the reference is cairo's stroke of every trip, so the canvas must draw the same way. Paint folds a dashed figure's retraced trips when PieceCount exceeds GFoldPieces or the retrace exceeds a length threshold. That threshold is now GFoldLength, a runtime setting with its own accessors, and it is measured against the longest single run (LongestRetrace), no longer the sum of all runs. A fold's seams may be a few levels off on an edge pixel, so whether this test passes would depend on those two settings and on how long its trips happen to be. That is fragile.

I want the test to hold the canvas to cairo's stroke outright. A small RAII guard at the top of the test can save AAFoldPieces and AAFoldLength, set them to size_t(-1) and HUGE_VAL so neither condition can trigger, and restore them in its destructor. Restoring matters because the settings are globals that other tests lower. The test file also needs the antialias header for these accessors.